When a library's external drive is disconnected while the peer discovery sheet is waiting for a peer or receiving, the receive carries on as if the destination were still there. It should end at once with a clear failure naming the missing library. Nothing more should be written to a library that is no longer connected.

Today the sheet listens to the store's unavailableIDsChanged only to refresh its library list. PeerReceiveModel keeps its phase through waitingForPeer, negotiating and transferring without knowing the destination went offline. The transport stays up and keeps announcing. I plan to give the model an entry point that fails a receive under way with a given message: log it, reset the ETA, tear down the transport, and set the phase to failed. Outside those three phases it does nothing, so a stale signal can't clobber a summary or an earlier failure. The sheet knows the store and the library names, so it watches unavailableIDsChanged, looks up the model's destinationLibraryID, and reports "找不到「…」的文件夹，移动硬盘可能没有连接。" when that library is no longer available. Keeping the store check in the sheet means the model never has to depend on the store.

The test extends the sheet's failure case. It clears the scripted start failure and opens a wireless sheet. It picks the existing library, waits until world.announcing, then calls reportUnavailable on it. It then checks that the phase is failed and that the failure label has the exact Chinese message with the library name "Family". The phase check runs directly, without waiting, which means the failure must be applied synchronously when the store signals.